The benchmarks only time pages in the expected layout. Nothing measures how long page analysis takes on a very large page in another layout, such as an error page, where nothing matches. That worst case needs a number so regressions in it show up.

Right now the benchmark file times AnalysePage over the PageSizes range, plus the pre-filter alone (EntrySlices) and a whole-page scan. All of these use pages built by Page(), which presumably have the expected layout with a summary row and entries. A page in some other layout is the slow path. The summary markers and the entry openings are searched through the whole text and never found. No benchmark covers that path, so a quadratic or repeated search there would go unnoticed.

I'll add a separate benchmark rather than another Page() variant. It builds a static Text by repeating a short HTML paragraph with CRLF until it reaches state.range(0), which is one fixed argument of 100,000,000 bytes, reported in milliseconds. The text contains nothing that should match. Building the page once in a static keeps setup out of the timing. DoNotOptimize on the entries size keeps the call from being elided, and CountBytes gives throughput like the other benchmarks. The header comment listing the benchmarks needs a line for it too.